The renderer asks the GL driver whether the framebuffer is multisampled every time it sets up a frame, even though the answer cannot change for the window's lifetime. Querying GL state on every frame stalls the pipeline for nothing. The multisample setting should be found once and reused.

Right now the per-frame setup, after enabling the vertex and color client states, calls glGetIntegerv(GL_SAMPLE_BUFFERS) and builds the LineView from w, h and whether the result is above zero. A glGet is a synchronous round trip to the driver and can flush queued work. Its answer depends only on the pixel format of the window's framebuffer. The renderer is constructed after the window's context exists, and going full screen keeps that context and its framebuffer. So I can do the query once in the constructor, next to the environment-variable setup for eachRun_, and store the result in a new bool member, multisampled_, which defaults to false. The frame setup then uses that member when it builds view_.

I will leave width and height read per frame, because those do change on resize. The risk is a context being recreated, which would leave the cached flag stale. I will note the assumption in a comment beside the query. A test should check that the LineView multisample flag matches GL_SAMPLE_BUFFERS after full-screen toggles.